The C++ sources don't follow one formatting style. Some switch statements put each case and its action on one line, while others break them. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Brace initialisers appear both with and without a space, and include blocks are split by stray blank lines. Every edit therefore brings unrelated whitespace noise into review, and contributors can't tell which style to follow. I want the outcome-reporting code, and the sources around it, to read as if formatted by one consistent tool. Behaviour must not change, and the JSON report must stay byte for byte the same.

The file that turns per-image outcomes into totals, the JSON report, the left-out summary line, a description for each outcome and a sort rank was written by hand, and it shows. In outcomeTotals and outcomeSortRank, each case label shares a line with its statement. Long expressions in runReportJson wrap at arbitrary points with varying indentation. The order arrays in leftOutLine and outcomeDescription align their second line under the opening brace. A blank line sits between the Qt includes and the standard headers. None of this is wrong, but it doesn't match the style now wanted, which the neighbouring header, the GUI test and the command-line tool are also being moved to. That style breaks after each case label. It indents continuation lines by a fixed four spaces instead of aligning them to a parenthesis or brace. It writes a space before a brace initialiser, as in QJsonArray {v}. It keeps includes in a single block and fills lines up to the column limit before wrapping.

I'm applying the formatter mechanically rather than hand-tuning each spot, because hand-tuning would just produce a third style. That means accepting its choices even where they read slightly differently. For example, the message field in runReportJson now breaks right after the literal "],\"message\":" and keeps the whole ternary on the next line. The totals expression regroups so the ",\"residue\":" and ",\"failed\":" literals each start a new line next to their numbers. I'll keep the existing comment above the report writer, which explains why the keys are written by hand in documented order rather than through QJsonObject, because that reasoning still holds.

The main risk is that a reflow changes meaning, so I check every expression that gets re-wrapped. In runReportJson, the concatenation pieces have to be the same literals in the same order. That means "{\"version\":1,\"files\":[", the per-residue objects, the message field (null when empty, otherwise printablePath of the message), and the totals object with cleaned, residue, unchanged, failed and skipped followed by "}}\n". Only whitespace between tokens moves. No string literal is split or joined, so the bytes written don't change. The switches keep every case and its result. In particular, Failed and Unchanged both still rank 1 in outcomeSortRank, and the fallback return of 3 stays.

Merging the include block only removes a blank line here. In the command-line tool, though, the formatter also reorders headers alphabetically: algorithm moves up, and optional moves after fcntl.h. I should confirm none of those sources depend on include order. That's probably fine for standard and POSIX headers, but it needs a look in the rest of the project. The header that declares FileStatus, ResidueItem and FileOutcome gets the same treatment, with struct braces on the same line and trailing comments no longer column-aligned. The GUI outcomes test is reformatted as well. Since every comment is kept, the documentation on FileStatus values survives.

The formatter configuration itself probably belongs in the repository, so others can reproduce this result and later edits don't drift back. I'll also run it over any remaining sources so the tree is uniform in one step, rather than fixing files piecemeal as they're touched.

For verification, behaviour must be identical, so the existing tests should pass without edits to their expectations. The reformatted GUI test still asserts the same row order and statuses. A test that compares runReportJson output byte for byte, including key order, the null message and the trailing newline, would pin the exact property most at risk from re-wrapping string concatenation. A check that running the formatter over the tree produces no changes would keep the style from slipping again.